The simulator's runs skip what a real appliance does before an update. By default `kestsim run` and `kestsim demo` start the updater-sim found beside kestsim, not the updater the package ships, and nothing checks the package first. The appliance's interface verifies the package with the root's own keys and policy, and only then starts the package's updater. The simulator should do the same. A refused package should end the run with 26 before anything runs, and the demo should say plainly that the package was refused.

In the demo, `run_options.updater` is set to `default_updater()`, the updater-sim beside kestsim, and both the log's kestsim path and the default demo directory come from `own_directory()`. Now that the package itself carries an updater and the run verifies the package before starting anything, that override is wrong. Setting `updater` at all means "run this in place of the package's updater", so the demo would never exercise the shipped one. I drop the assignment and leave `updater` empty.

`default_updater()` and `own_directory()` are going away from the shared helpers. The lookup becomes `program_directory()` in kestsim_util.hpp, which the package filler and the verifier lookup also use. So the demo includes that header and calls `program_directory()` in the two places it used `own_directory()`, with no change in behaviour there.

The run result now has a `refused` reason. Today the demo treats anything without `started` as "not started" and shows `result.error`. A refusal happens before the updater starts, so it would fall into that branch with a misleading message and the `kNotStarted` status. I check `refused` first. The demo then returns `result.status`, which is probably the refusal code 26 the run help describes; that still needs a look. The bar shows "refused before the updater started" with the reason. The not-started, signal and normal-exit cases keep their current order and meaning.

A test should pin down three things. A demo over a package that verifies runs the package's shipped updater and reports its exit code. A refused package yields the refusal line and the refusal status rather than "not started". A missing verifier still surfaces as an error, not a refusal.